Parameter and timer calls accept input that the card cannot use. A parameter number such as infinity or NaN can get through, and an initialisation mode of 0.5 is taken. Zk_Config_IRQTimer on a card without an interval timer, such as the MRV "al" card, quietly stores the request and returns 0. These calls should return their error codes, 33011 for a bad number and 6003 for the timer, before the card is touched. Callers then learn that the request went nowhere.

Today the MRV bad-input test treats the interval timer as allowed. After the refusal loop it calls Zk_Config_IRQTimer(al, 50, 0), expects 0, and notes that the request is only stored. The cases it refuses are about ranges, such as a delay of -1, a NaN delay, or a delay on a slow card. Nothing is checked for parameters like 8 or 13, which take any finite number that is not too large, or for parameter 0, which probably has to be a whole number. I want one common check on parameter numbers that every device runs first. It refuses NaN, infinity and values too large to hold. For switch-like parameters it also refuses anything that is not a whole number within int. Refusing in each card separately would leave gaps, and the other devices (WENO, MRH, the fake device) need the same rule.

In this test I add the new refusals to the table, where the loop already checks each case's expected code and zero accesses on all three cards. I cover parameter 8 at INFINITY on al with save set, parameter 13 at NaN on the slow card, and mode 0 at 0.5. The interval timer becomes a table case expecting 6003 with frequency 100 and period 0, so it is also checked to leave the card alone. The old "stored only" assertion goes, and the final valid delay of 127 still returns 0. I still need to confirm that the MRV cards really have no interval timer, so that 6003 is right for al.